The image window's resize commands (Box/Nearest Neighbor, Bilinear, Bicubic, Lanczos, Triangulation and Stair Interpolation) sit in the command table with no handler, so choosing them does nothing. They need to work the same way other operations do. That means their parameter pages, a size dialog, Ctrl to select the operation, F2/F3 and program replay, and running on the float image with recovery. A layer that only has a display bitmap has to resize as well. The resize code belongs in its own operations area above the view library, and the view library must not depend on it.

Today Dispatch looks up the command's row, runs the update handler, and returns false when the row has a null handler. The resize ids have null handlers. The view also has only one preparation helper, PrepareOperation. It takes a single page and focus row, shows that page unless F2/F3 replays the saved block, then handles Ctrl. RunFloatOperation chains that helper with the timed algorithm, the snapshot recovery and the refresh, all in one body. Resize needs more than that: several pages in turn, then its own size dialog, with the whole sequence skipped under F2/F3 and Ctrl checked only after the last dialog.

The handlers will live in the ops/resize folder, which sits above this library. So the view cannot name them in its member-pointer table. I will add a registry instead: a CommandHandler std::function and RegisterCommand. Dispatch still runs the row's update handler first, so preconditions stay in the table. When the row's handler is null, Dispatch falls back to a registered one. Registering the same id again replaces the handler, which keeps test setup simple. The alternative is having the view include the resize headers. That would invert the layering, so I am not doing it.

PrepareOperation gets an overload that takes an initializer_list of pages and a dialogs callback. The old overload forwards to it, with a callback that runs its single page at the caller's row. That way existing callers behave the same, including the F2/F3 path. RunOnFloat is pulled out of RunFloatOperation as steps 4 onwards. Its monitor flag controls whether the ProcessTimer gets the view, and passing false gives a null monitor. The resize float path passes false and destroys the display bitmap before resampling, so the bitmap and the resampled copy never exist at the same time.

Several view members support the flow. AskTargetSize shows the "Arbitrary" page with focus on the resize-mode row and returns true on cancel. ComputeTargetSize stores the target size and scale factors back into the resize parameters. ResizeBitmap and ResizeBitmapLanczos3 handle layers without a float image, and they leave the bitmap untouched on cancel or failure. ResizeKernel is only forward-declared here. The six On… declarations cover the resize ids. Since the registry is how those commands are reached, I still need to check whether those declarations get definitions or can go. main, zep-run and the test setup all have to call RegisterResizeCommands before the first command.

Tests should check several things. An unregistered null-handler id still makes Dispatch return false. A registered id runs its handler, but only when the update handler leaves the command enabled. Re-registering an id replaces the old handler. The single-page PrepareOperation still honours its row. Under F2/F3 the pages and dialogs are skipped and the replay copy is used. A cancel in any page or dialog stops the command before Ctrl is considered. RunOnFloat with monitor false still recovers the layer when the algorithm throws.